The encoder reads JSON-lines input only as flat rows, one object of strings, numbers and nulls per line. With the json-nested format, where a line holds a parent record with its child records nested inside it (as --child links describe), there is no way to encode it. Nested lines should be accepted and encoded as their separate records. A blank line should still be skipped, and a bad line should still be reported against its own row and byte range.

Today `JsonRows::next` does two jobs at once. It finds the next line, records its begin and end, treats a line of only spaces and tabs as blank, and writes a NUL over the line end. Then it parses the line in place with a rapidjson SAX reader and a `RowHandler` that accepts only flat fields. A nested row needs that same line framing, but the parse has to be different: it should build a whole document in place that the encoder can take apart record by record. So I am splitting the framing out into `nextLine(begin, end, blank)`. It returns false after the last line and reports blankness instead of returning early. `next` then calls it, returns true with no fields for a blank line, and parses from `(*text_)[*begin]` as before. Flat CSV and JSON behaviour should stay the same.

The encoder loop will call `nextLine` for the json-nested format and hand the NUL-terminated line to a new nested encoder, skipping blank lines. `prepare` has to build the nested structure from the child links. That means the parsing of `--child` must become callable outside its file, under the name `parseChildLinks`.

Tests should cover several things: a last line with no trailing newline, blank and tab-only lines in both formats, begin and end offsets matching the old ones, and a flat-JSON regression check.